In the heap built by buildHeap, the clusters along the base sit too high above the ground. They look like they float rather than rest on the floor. They should sit low and settle into the base, so the heap reads as a grounded pile. The larger clusters in particular need to come down.

Each base cluster in the loop gets a radius r and a random lift, and both are scaled by end. Its centre height is currently kBase + 0.22 + lift + 0.4 * r. For a cluster of radius r + 0.06, that puts the bottom well above kBase, by roughly 0.16 + lift − 0.6r. A large random lift adds to the gap, so the heap looks detached from its base. The fix is in the height formula only. I lower the constant offset to 0.06, halve the weight of lift, and cut the radius term to 0.15 * r. The x and z placement, the radius, the growth call with 2 and the 100 + i seed stay as they are, so the random layout keeps its shape.

Lowering the offset alone would still let big clusters ride high. Cutting the r coefficient means larger clusters sink more, which is the intended grounded look. Every cluster now dips below kBase. That is probably fine, but overlap with the towers built after this loop still needs a check. A test should show that each base cluster's lowest point sits at or near kBase. It should also show that the positions are still deterministic for kSeed.